The measured-response file reader has two near-identical routines for accepting a data line: one for level-and-phase readers (TD1, CSV, Smaart) and one for raw complex values (TDS). They repeat the same rules: text skips the line, a non-finite or impossible value refuses the whole file and names the line, and only on-grid points are kept. Keeping two copies invites the formats to drift apart when a rule changes. I want one acceptance path for every reader, with exactly the same results as today for good, odd and damaged files.

Right now the reader class offers TakeLevel, which takes hz, dB and degrees, and TakeRaw, which takes hz, re and im. Both handle Parsed::Text by calling Skip, which counts the line and keeps the first skipped line number. Both refuse on Parsed::NotFinite or on a failed sanity check, through a small Refuse helper that calls Fail(Status::BadValue, line) and returns false. Both push a point only when IsOnGrid(hz) holds. There are only two real differences: TakeLevel checks IsSaneLevel and raises result.maxLevel, while TakeRaw checks IsSaneValue and leaves maxLevel alone. Each one builds the stored point itself, with the raw flag set to false or true.

The stored point already records whether it is raw, so the caller can build it and hand it over. I will write a single Take(parsed, line, point). It picks IsSaneValue or IsSaneLevel from point.raw, updates maxLevel from point.a only for level points, and stores the point unchanged when it is on the grid. Once only one caller is left, Refuse no longer earns its place, so I will call Fail directly in that branch and return false. I thought about keeping both entry points as thin wrappers around a shared core. But then every reader would still have to choose the right name, and the four call sites are easy to change, so one entry point is simpler.

The ordering has to stay exactly as it is. Text is checked first, so a line with text in a field is skipped even if another field parsed as non-finite. Parsed::NotFinite refuses before the sanity check can matter. For a NotFinite line the sanity check is still evaluated on whatever values the parse left behind, but the result is a refusal either way, so nothing changes. maxLevel must still ignore raw TDS points; if I forgot the raw guard, a real part would be counted as a decibel level. Off-grid points are still validated and, for levels, still count toward maxLevel before they are dropped, just as the old TakeLevel did.

The call sites in ReadTds, ReadTd1, ReadCsv and ReadSmaart change to brace-initialised points. TDS keeps its scaling of re and im by header.volts and header.zeroDb, computed in the same place. The field order in each braced list must match the point struct: hz, raw flag, then the two values. That is worth a second look, because swapping a and b would still compile. TD1, CSV and Smaart pass false, and TDS passes true. Any other reader or helper in the file that called TakeLevel or TakeRaw would also need updating; the compiler will flag any I miss.

The existing response-view tests should carry this, since they import odd fixtures and check that damaged ones are refused with the offending line named and nothing altered. What matters to pin down is that raw and level files still land on the same grid rows, that a TDS file leaves maxLevel untouched, and that a bad value in either kind refuses with BadValue at the right line number.